The install window's header exposes a private static helper, the one that ends a folder picker whose answer is no longer wanted. It also carries a forward declaration of the platform desktop picker class that exists only for that helper. The helper touches no window state. It should become an internal detail of the implementation file, so the class interface only shows what the window needs, with no change in behaviour or log text.

Today `InstallWindow::CloseFolderPicker` is declared as a private static member in the header and defined after `PickFolder` in the source. It calls `picker.Close()` and switches on the `FolderPicker::Closing` result. It returns silently for `kNotRunning` and `kTerminated`. It logs for `kKilled`, with `FolderPicker::kTermWait` in the message, and for `kStillRunning`. It uses no members at all, so it has no reason to live in the class. One cost is that the header must forward-declare `platform::desktop::FolderPicker`, which ties every includer to that name. A private static still appears in the interface and still needs a rebuild of dependents whenever it changes.

I'll move it into the anonymous namespace of the source file, beside `LetterText`, as a free function with the same body and the same comment. I'll drop the header declaration and the now-unused forward declaration. It has to come before any member that calls it, so placing it at the top of the namespace handles that. Unqualified calls inside `PickFolder` or elsewhere should still resolve, though I need to check that no other file names it through the class. I also need to check that the header uses `FolderPicker` for nothing else once the declaration is gone. Behaviour doesn't change, so the existing picker tests should keep passing. No new test is needed beyond making sure the build succeeds.